The command-line calculator's run and plot commands calculate a model on their own, outside the document the interactive program uses. The two paths can drift apart. A Ctrl+C can also end up neither fully stopping nor fully finishing a run. The batch commands should open and calculate models the same way the program does. An interrupted run should still write the points it actually reached, marked as refused.

Today RunRun keeps its own RunState and model name. It passes them and the messenger to CalculateModelFile. When interrupted is set, it writes whatever is in that run and returns kExitRefused if the write succeeded. It does this even when the run had in fact finished, and without trimming the run to where it stopped. I want RunRun to go through a Document held by a small batch wrapper instead, as RunPlot and RunScheme will. CalculateModelFile then takes just the document. Results come from document.results(), and the name from document.model_name(). The signal guard now only reports Ctrl+C through a pipe, so the runner stops the run itself. The document keeps a stopped run separately from finished results.

So the interrupted branch should fire only when StoppedRun() is non-null. Before writing, I set last_point to ReachedPoint(stopped) so the writer covers only the points that were calculated. Frequency runs still need PrepareFrequencyResults first. If Ctrl+C comes but no stopped run exists, for example because the run completed first, I fall through. A failed calculation returns its code, and a finished one writes full results normally. A test should pin down three cases. An interrupt mid-run writes only the reached points and exits kExitRefused. A late interrupt writes full results. A refused run leaves no stop request behind.